When the Velmora API answers with a status of 400 or more, carries no usable error, and still has a "data" field, the CLI treats that body as a successful result. A failure status should never produce a result. Such answers should fail as "api_response_missing_data" with the real status and a remote exit kind.

Today `ApiEnvelope::into_data` returns the remote error if one exists. Otherwise it returns `data` whenever `data` is present, and it never looks at `status` before doing so. A 500 whose body is `{"data":{"ok":true}}` therefore passes as a result. I'll require `status < 400` before handing back data, so 399 still yields its data and 400, 401 and 500 all fail. The "missing data" CliError is built inline both here and in `answer_data`, which adds its own "data": null check. I'll pull it into a shared `missing_data_error(status)` so that both places, and the header comment, say the same thing.

`binary_error` has a catch. It calls `into_data` only to find a remote error or an absent data field, and it otherwise falls back to `download_failed`. Once `into_data` rejects data on failure statuses, a 4xx body with data would come back as missing data instead of `download_failed`. So there I'll check `envelope->error` and `envelope->data` directly. Tests should cover 399 returning data, and 400, 401 and 500 returning missing data with the matching status and `kRemote`.